The main window class carries too many concerns at once: the link health line, the menus, the window comfort and the shown-instrument notes all sit inside it. The window should be split by concern so each part can be read and tested on its own. The line monitor page and everything else should behave exactly as before.

The monitor page sees the window through a small adapter, WindowHost. It passes linkPath() straight to form_.linkPath, so it reads a member of TForm1 directly. The link health line and the link path it shows are moving out of TForm1 into their own object, which the form builds in its constructor as healthLine_ and hands out through healthLine(). Once that happens, the form has no linkPath of its own, so the adapter has to read it from healthLine().linkPath and include the new header. I am not adding a forwarding accessor on TForm1 that keeps the old name. The point is to shrink the form, and other callers such as InstrumentOperation already go through healthLine() for ShowLinkHealth.

There is an edge case. healthLine_ is created right after setupUi and before the monitor page is built, so the monitor page can never ask for the path before the object exists. Any other code that reads form_.linkPath probably still needs to move as well. A test should check that MonitorHost::linkPath() returns the path the health line currently holds, both at start-up and after the port is reopened.